Three things in the GUI module misbehave when work crosses threads or happens in the middle of a frame. A component whose fade-out end hook removes and deletes itself must not be deleted while the module's walk may still use it. The rest of that frame must still draw normally, and the deletion must happen exactly once. A component added from the main thread must be loaded on the draw thread before the next frame, since the renderer belongs to that thread. Texture work asked for on the main thread must be refused. Reading the frame rate and asking for a size refresh from another thread must not race with drawing.

Today the list operations decide whether a component belongs to a list by comparing its owner pointer: Listed is just `c && c->mpOwnerList == &list`. A walk only counts its nesting depth and, when the outermost walk ends, drains the thread-local pending-delete queue. That queue already lets a removal inside a walk postpone the delete. What is missing is the list's own view of what happened during the walk. If a component leaves and its slot is cleared, the walk has to skip it. Once the last walk over that list ends, the list should be purged. A per-list anchor handles this: a shared object holding the list, its owner, a walk counter and a record of removals. Each Walk takes the anchor, raises the counter, and on the last exit clears the removals and purges.

The fade-out case drives this. OnFadeOutEnd is called from inside the module's draw walk, and the hook calls RemoveComponent(this, true). Inside the hook the destructor must not have run yet, because the walk still holds the pointer. The walk then has to carry on to the next sibling, so "after" is drawn green in the same frame. Only after the walk does the leaver get deleted, exactly once. A second draw must not delete it again, which also checks that the purged slot is not visited twice.

The renderer question is separate. A component added from the main thread under the draw mutex probably has its load run right away on the caller's thread today. That puts texture creation on a thread that does not own the renderer. I prefer queuing the load over loading under the mutex. Holding the mutex does not make the main thread the renderer's thread. Queuing keeps every renderer call on the draw thread. Each queued entry keeps a weak reference to the anchor, so a component removed before its load runs is dropped instead of loaded. The draw thread runs the queue before the next frame. CreateLayer called off the draw thread should return null rather than touch the renderer. The test checks this by starting with a non-null sentinel and expecting nullptr.

The frame-rate fields and the size-refresh request are plain members read and written from two threads. A thread sanitizer would report that. They need to become atomics, or be guarded, so that getFPS with a partial out-parameter and RefreshSize can be called from any thread while draw runs. I still need to look at how those members are declared and where draw consumes the refresh flag.

Edge cases to keep in mind: removals nested inside walks of a child list, since each anchor counts its own walks. A load queued for a component whose list is destroyed before the draw thread runs, where the weak pointer expires. The reader thread in the FPS test must be stopped before the module goes away. That is why the test joins it from onDestroy as well as from the frame callback.

The tests pin down the following. For the fade-out case: exactly one deletion, none inside the hook, two components left, the red and green pixels drawn, black where the leaver was, and no second delete on the next draw. For the threading case: one load, and that load on the draw thread. CreateLayer from main returns nullptr, and the new box's pixel reads red. For the concurrency case: at least 30 frames, and a positive frame rate read after the reader is joined.